When the video window goes full screen, the picture is stretched to fill the whole screen. A 16:9 picture on a 4:3 screen comes out distorted. Full screen should keep the shape the picture had in its owner window, centred with black bars around it, rather than stretching.

Today `Place` falls back to the whole surface whenever no explicit destination is set. Full screen therefore just maps the picture onto the screen rectangle, whatever its shape. The shape the picture had in the owner already reflects the scaling mode and aspect correction. That shape is the window's geometry before going full screen, which is probably what `m_savedGeometry` holds so that leaving full screen can restore it. I'll add a private `DefaultDestination(surface)` helper. It returns the whole surface when not in full screen, or when the saved geometry is empty. Otherwise it scales the saved size into the surface with `Qt::KeepAspectRatio` and centres it. An explicit `m_destination` still wins, so callers that place the picture themselves are unaffected.

Centring uses integer halving, so an odd leftover pixel lands on one side. The header comment on `SetFullScreen` should mention that the picture keeps its shape. A test should put a 320×180 window in a 400×300 owner and go full screen. On an 800×600 surface the destination should be (0,75,800,450). After leaving full screen, the destination should be the whole 320×180 surface again.